The list windows each build the same five controls (the find field, its Trova button, the result list, Stampa and Chiudi) in their own way. The sorted-list panel has one recipe. The invoice lists keep their own copy because their lines must stay in the order they were added, not sorted. Every window using the panel also has to finish the page's bottom by hand. This makes the windows drift apart in names, line width, Enter behaviour and tab order. I want one shared way to get those controls, in either order, and a page layout that is complete, including the footer and an optional widget between the list and the footer.

Today buildListPanel creates the five controls itself: txtTrova, btnTrova, lstRecords fixed to ResultList::Order::Sorted with an item width of 1600, btnStampa and btnChiudi. At its very end it wires Enter in txtTrova to btnTrova and sets the tab chain from txtTrova to btnChiudi. ListPanel holds those five pointers next to its layout and footer. layOutList only adds the instruction box and the panel's layout, so every caller must add its own extra widget and the footer. The invoice list page cannot use any of this because it needs Order::AsAdded, so it probably has its own copy of the same controls.

I'll split the control-making part out into a function that takes the order as a parameter. It sets the same object names, the 1600 width, the Enter rule and the tab chain. ListPanel then derives from a plain struct holding the five pointers. buildListPanel fills that base part by assigning into a static_cast reference of the panel, and keeps its own extras: the clear button, the placeholder text, the caption with its buddy, the layout and the footer. I prefer this to adding an order parameter to buildListPanel, because the invoice page lays its controls out differently, with its own margins, a "choose" hint and a found label in the footer. A full panel would give it a layout it would throw away. Since the panel now is the controls, the handOut template that copied the pointers into a window's members has no more reason to exist, so I'll drop it. Windows built on the shared search window can hold the panel directly.

The wiring now happens before the caption and footer exist. That is harmless, because setTabOrder and the Enter rule only involve the five controls. A window that needs a different tab chain can still set its own afterwards, as the import window does. The header must now include resultlist.h instead of forward-declaring ResultList, because the order enum appears in a signature.

layOutList gains a trailing `below` parameter that defaults to null. After the panel's layout, which keeps its stretch of 1, it adds `below` only when given, then always adds p.footer. Every existing caller that added the footer itself, or a hint under the list, must stop doing so or pass that hint as `below`. Otherwise the footer would be added twice. The import window passes its chosen-article widget this way. I'll still need to check the other callers of layOutList and handOut across the project.

A test should build controls with each order and check the object names, that the list reports the requested order and a width of 1600, that Enter in the field moves focus to Trova, and that Tab walks the five controls in sequence. For layOutList it should check the widget order in the layout: instruction box, panel layout with stretch 1, then `below` when given, then the footer. With no `below`, the footer should follow the panel directly.